The Hosts and Keys screens each carry their own near-identical copies of the list row delegate, the sidebar, the screen menu with its shortcuts, and the sheet and alert handling. The duplication means a fix or style change made on one screen has to be repeated by hand on the other. Both screens should share one implementation of each, while keeping each screen's look and behaviour.

Today KeyRowDelegate derives straight from QStyledItemDelegate and overrides paint and sizeHint itself, just as HostRowDelegate does. Each one repeats the row geometry, the hover and selection painting and the size calculation. I'd rather have a shared RowDelegate base that owns paint and sizeHint. Each subclass then overrides a protected paintMarks hook that draws its own tile, text and badges. The hook returns a Look, so the base learns how the selection should appear: the key row paints an accent wash when selected, and the host row leaves selection to the style. A flag on the base would work too, but returning the choice from the hook keeps it beside the drawing it affects.

Because the base now needs setup, the inherited QStyledItemDelegate constructor no longer fits, so KeyRowDelegate gets an explicit constructor taking a parent. The sidebars and the screens' menu and sheet logic are being pulled into shared Sidebar, ScreenMenu and ScreenDialogs classes in the same pass. Tests should pin down each row's size hint and whether a selected key row shows the accent wash while a host row does not.